Every Wine-backed test repeats the same boilerplate: check that Wine is available, build a prefix, catch the runtime error and turn it into a skip reason. The copies can drift apart. One shared way to get a prefix or a skip reason is wanted, so these tests stay consistent.

In this fixture, open_wine_prefix first checks WinePrefix::available(), then constructs the prefix inside a try block. It returns nullptr whether Wine is missing or wineboot throws std::runtime_error. The two TEST bodies do the same checks but call GTEST_SKIP with their own messages. Each caller also needs the unique_ptr declared outside the try block. I'm adding a static WinePrefix::make(std::string& why_not) next to the constructor. It returns the prefix, or nullptr with the reason filled in. The tests become "if (!prefix) GTEST_SKIP() << why_not". I'm using an out-string rather than std::optional or an expected type because this is test support and a plain string is enough. The constructor still throws, so anything else that calls it directly is unaffected.

Here the fixture assigns the result straight to wine_prefix_ and ignores why_not. It keeps its nullptr-on-failure contract, and the later wine_runs check stays as it is. The header needs <memory>. The skip texts should stay word for word, including the Debian package hint and the "Wine cannot set up a prefix here:" prefix followed by error.what(). I'll check whether other callers still open-code the same pattern. A test should confirm that make gives a usable dir() when Wine works and a non-empty reason when it doesn't.